When a run is killed before it can clean up, for example with kill -9, its hidden temporary output files stay beside the targets forever, and later runs never notice them. Replacing an existing file also goes wrong: a symbolic link is swapped for a plain file, the file's mode is lost, and other hard links keep the old bytes. Standard input is read with no bound at all, unlike files. Later runs should tidy up what dead runs left, replacements should keep links and permissions, and standard input should have the same size limit as files.

Today PendingFile writes its output under a hidden temporary name beside the target, and Commit flushes, closes and renames it over the target. A PendingFile dropped uncommitted removes its temporary file in Abandon, but that needs the process to still be running. A process killed outright leaves the temporary file behind, and since the name says nothing about who made it, no later run can tell an orphan from a file that a live run is still writing. Writing is also a single call, Write, and ReadStandardInput reads everything with no ceiling.

My fix is to put the process id into the temporary name, so names take the form ".NAME.ostrel-tmp-PID-XXXXXX". ParseTemporaryName recognises such a name. It needs the leading dot, the last occurrence of the mark, the digits, a dash, and exactly six trailing characters. RemoveStaleTemporaries scans a folder and removes only the matching entries whose process is gone. I check that with kill(pid, 0) failing with ESRCH, so an EPERM result (a process of another user) counts as alive, and a pid of zero or less is left alone. I use fstatat without following links, so only regular files are removed, never a symbolic link or a directory. Several workers may write into the same folder, so StaleTemporarySweeper keeps a mutex-guarded set and sweeps each folder once. FolderOf gives "." for a bare name, so the sweep has a folder to scan.

For replacement I add WriteReplacing. A rename over a symbolic link would replace the link itself, so I resolve the link and replace its target instead, and I carry over the mode, plus owner and group as far as the process is allowed. Renaming over a file that has several hard links would detach the other links, so in that case Commit rewrites the existing inode in place through CopyOverTarget. That makes overwriteTarget_ part of the object's state, and both the move constructor and move assignment have to copy it. I split Write into Open and Append so output can be built up in steps. Folder preparation can probably reuse Open as a probe that checks files can be created there. I give ReadStandardInput a limit defaulting to kMaxInputBytes, 1 GiB, which the header comment says matches the limit for files.

Tests should pin down the name parser: it accepts a well-formed name and rejects a missing leading dot, missing digits, and a suffix that is not six characters long. The sweep should remove a file left by a dead pid, keep one whose process is running, and skip symbolic links. WriteReplacing should follow a link to its target, keep the file's mode, and leave every hard link showing the new bytes. Reading standard input beyond the limit should fail with an error.